The CUPS scheduler test is longer and more indirect than it needs to be. It runs every status filter (held, queued, printing, in error) against a live cupsd, though most of those only repeat what the controller's own tests already cover. Its tool helper also guesses at run time whether each CUPS program lives in /usr/bin or /usr/sbin, which hides what the test actually runs. I want a tighter test that keeps only what needs a real scheduler, names each program's real location, and sets up its config and socket with less ceremony, without losing any coverage that matters.

The fixture builds a throwaway cupsd. FreePort binds a loopback socket to learn a free port, filling in the sockaddr_in field by field. SetUp writes cups-files.conf as one long concatenation in which every directory key repeats "+ d +". StartScheduler waits for `lpstat -r` to succeed. Tool prepends `-h server_` and then picks "/usr/bin/" + tool if access() says it is executable, and "/usr/sbin/" + tool otherwise. So a call like Do("lpadmin", ...) never says where lpadmin actually lives, and a missing binary quietly becomes an attempt at the other directory.

The probe buys nothing. The test already hard-codes /usr/sbin/cupsd, so it assumes a fixed layout anyway. I'll drop the access() check and have Tool run whatever path it is given. Every caller then passes the full path: /usr/bin/lpstat in StartScheduler, /usr/sbin/lpadmin, /usr/sbin/cupsdisable and /usr/sbin/cupsreject for setup, and /usr/bin/lp for jobs. That applies to both tests, including SchedulerHungOrGoneIsToldFastAndBackIsPickedUp. Do keeps streaming `tool`, so a failure message now names the full path, which is more useful.

The cases table is the main thing to cut. Held, queued, printing and in-error filtering are decided on the controller's side, and the answer tests cover them more cheaply. What probably needs the live scheduler is the done filter, since done jobs are asked of the scheduler apart from the others, and the unknown-queue error with exit status 6. I'll keep those two, with the same first lines and statuses as now, and rewrite the comment to say why done is the one worth checking here. The loop can destructure tuples straight from a braced list: the first element spells out std::tuple<std::vector<std::string>, int, std::string> and the second is deduced from it. That needs <tuple> included. The all-jobs listing, the -v -i 3 detail check and the hung-or-gone test's checks stay as they are.

For cups-files.conf, the eight directory keys all follow the pattern "Key relative-path". I'll write them as "ServerBin bin" and so on, and turn the single space into " " + d + "/" for each. ServerRoot, Printcap and FileDevice stay literal, because the first two are not under a subdirectory and FileDevice takes no path. This puts Printcap and FileDevice ahead of the directory keys in the file. I expect cupsd doesn't care about order, but I'll confirm the scheduler still starts. The keys must each contain exactly one space, which they do. ErrorLog still resolves to log/error, which StartScheduler prints when the wait fails.

FreePort's sockaddr_in can be brace-initialised positionally: family, port 0, address, zeroed padding. That depends on the member order sin_family, sin_port, sin_addr, sin_zero. It holds on the glibc layout, but a platform with a leading length field would break it, so I should check that this test only builds where cupsd sits at /usr/sbin.

After the change, the test should still pin down several things. The scheduler must come up within the 10000 ms wait through /usr/bin/lpstat. All seven jobs must be listed. `-s done` must report "Jobs matching status \"done\": 1" with exit 0. `-p nosuch` must print the no-queue line and exit 6. If any tool path is wrong, the Do assertion must fail loudly instead of falling back to the other directory.